The database update run now carries more tasks in builds 26.02.23 and 26.02.24. One new step in the billing catalogue of build 23 looks up a fee regulation (a `SELECT TOP 1 GebV_Id` query), so a scenario with no answer for it no longer behaves as intended. The end-to-end dbupdate tests still expect the old task counts in the console output and the log, and the injected-failure scenario gives no answer for that lookup. The tests should match the new plan and keep checking the same behaviour.

The pipe test runs `plan --log` and looks for exact completion lines. It expects "Datenbankupdate '26.02.24' abgeschlossen - 2 Aufgaben --> OK" on stdout and a log entry for 26.02.23 with 9 Aufgaben. The builds now hold more tasks, so those counts have to become 6 and 10. I keep the rest of the test as it is: the "Summary: 24 builds run, " check, the control-character scan and the tab-separated log format. That way only the numbers move and the test still pins the full lines.

The shared release-script setup now answers the `^SELECT TOP 1 GebV_Id ` lookup with 1, because build 23's billing catalogue needs a fee regulation to file its matter under. The failure test builds its own scenario from JSON starting at 260222, so I probably have to give it the answer too. I add a GetValue answer for the same pattern to its "answers" array, here with 3; any non-empty value should do. Without it, the run could stop at the missing fee regulation before it reaches the injected `diHerkunft` Execute failure. The test then should still see exit code one and the whole error chain from that injected failure, not from the fee lookup.